If SET STAGINGDIRECTORY is killed after it has moved a staged request's folder but before the new setting reaches the controller, the staged set is stranded. The setting still names the old folder while the files now sit in the new one, so DEPLOY cannot find what was staged. A move should stay marked until the setting that names the new place is written. After a crash, the next command should bring the set back to where the setting points. Once the setting is written, the set should stay in its new place.

Today writeAndHandOver calls writeInHold. Only when that returns a failure does it call moveStagedBack. That function reads the staging directory from the agent, builds two CStagingFolder objects and calls moveOwnInto to go back. It then either says the components stay in the old folder or prints a long error. The recovery exists only inside this running process. If the process dies between the move and the write, nothing records that a move happened. The controller keeps naming the old folder, and the record points at a folder the setting never names.

The staging folder code now keeps a mark with the folder a set was moved from, and settleMoves resolves those marks against the folder the setting names. I want this executor to rely on that one path, not keep its own copy of the move-back logic. On a successful write with a staged set, I read back the new staging directory and settle against it, so the marks go and the set stays put. On a failed write, moveStagedBack calls settleMoves with stagedFrom. If that succeeds and something really came back (movedTo is not empty), it says so with movedBackText. If the move back fails, it reports notMovedBackText. The guard on an empty stagedFrom moves up into writeAndHandOver, which settles only when a staged set was moved. The message texts move into CStagingFolder so that a later command that finds an unsettled mark can word it the same way. Whichever command runs next has to call settleMoves; I still need to check which entry point does that.

The test should kill the agent while the setting write never lands. STATUS should then report "The staged components stay in" the old folder, the own folder should be back there, and the new folder should be empty. It should also kill the agent right after a successful write. STATUS should then stay quiet about moving, and DEPLOY should install from the new place. The existing refused-write test also needs its expected output updated.